Formatting real numbers in write commands costs more than it should. A command such as "VOLT %0.15lg,(@%d)" or "CURR %f,(@%d)" makes heap allocations for every number it converts, and the general form does extra conversion and trimming work. Drivers build these commands all the time, so the overhead adds up. The number text should be produced with fewer allocations and less work, at a speed close to a plain std::to_chars loop or snprintf. The output must stay exactly the same for every precision and flag, including '#'.

Right now AppendChars grows the caller's std::string by the worst-case room, calls std::to_chars into that space, then shrinks the string back. The room is the precision plus 320 for fixed, or plus 16 otherwise. For fixed that is at least 320 bytes per conversion, so the string almost always reallocates even though the digits are short. GeneralDigits makes it worse. It converts in scientific form, reads the exponent, and may convert again in fixed form. Without '#' it then walks back over trailing zeros and the decimal point to trim them. That is up to two conversions plus string surgery for the most common case.

For AppendChars I plan to convert into a local 400-byte array and append only the bytes that were actually produced. When the room is larger than that, which happens with a large fixed precision, I fall back to a std::unique_ptr<char[]> sized to the room. This keeps the existing worst-case bound without giving every call a huge stack frame. Reserving ahead in the string would still allocate, and a fixed buffer with no fallback would break long precisions.

For GeneralDigits without '#', std::chars_format::general with a precision already behaves like "%.*g". It picks the form from the same exponent rule, drops trailing zeros and drops a bare decimal point. So a single call with `significant` replaces the whole path, and the trimming branch goes away. The '#' case still needs the scientific-then-fixed steps, because it keeps zeros. Its only remaining fix-up is to insert a '.' before the exponent, or at the end, when the mantissa has none. `significant` still maps a missing precision to 6 and a precision of 0 to 1, and to_chars needs that same value.

Tests should compare against snprintf with %g and %#g across exponents near the -4 and `significant` boundaries. They should cover precision 0 and a missing precision, whole numbers such as 2.0, and very large and very small values. They should also cover a fixed precision large enough to force the heap fallback, and confirm that text already in `digits` is kept, since AppendChars appends. The benchmark's allocation count should drop for the VOLT and CURR cases.